The game-program test fixture presses keys by holding them for a fixed number of milliseconds and then sleeping half a second. On a slow or loaded machine the game may never see a press. It may also see one press as several, for example moving the title menu's pointer two rows and opening the wrong command. On a quick machine the fixed sleeps waste time.

Key presses and pauses should be paced by what the game has actually read, so the same press means the same thing at any speed. There should also be a short tap that returns at once, and a wait counted in game frames. Games that lack the published key reads should keep the old timed behaviour. The road from the title to a stage should read back the pointer's row rather than trust a counted press.

Today PressKey brings the window to the front and sends a key-down through SendInput. It sleeps holdMs (250 by default), sends the key-up and then sleeps 500 ms. The game polls the keyboard once a frame, so whether a press registers as zero, one or several polls depends on how fast the machine runs. That explains the flakiness on slow machines: a press can be read for more frames than intended and jump the title pointer past "続きから". A press can also be missed after a dialog box the game thread showed.

The game now publishes its key reads (game/shell/KeyReads.h). It is a named shared block, named through KeyReadsName from the process id, and it holds per-key counters of reads and of reads that found the key down. I will open it read-only with OpenFileMappingA and MapViewOfFile. I will cache the view per window in a static, since tests drive one game window at a time, and leave the mapping open for the program's life. Each game has its own name, so a later game still maps correctly. If the mapping is absent the view is null and every helper falls back to fixed sleeps. Older builds keep working that way.

With the counters, a press becomes: hold until the down count for the key rises by the wanted amount, then release and wait until the key has been read up at least once more. PressKey wants three down reads, which is well short of key repeat, and then waits 30 of the game's frames for the scene to answer. TapKey wants one down read and returns at once. WaitFrames counts frames as the highest read counter, because every frame's poll reads every key of the scheme once. That highest counter gives a frame clock without any extra field.

Every wait needs an escape. WaitReads stops when the count is met, when the window is gone, or when kStateDeadlineMs passes. Every 20 iterations it also checks for a "#32770" dialog of the game's process, because while a box shows the game loop reads no keys and the counters would stall until the deadline. I also have to handle the missed-press case. If the game keeps reading the key up for ten polls while I hold it, I release it, wait two frames and press again, all bounded by the same deadline. SendKey factors out the SendInput calls for both paths.

For the title, counting presses is exactly what broke. TitlePointerOnContinue instead samples the pointer's place beside each menu row below the first. The menu stands at (192, 320) with 32-pixel rows, and rows 1 to 3 are compared against how they looked with the pointer still on the first row. The function then presses down or up until row 1 differs, walking back an overshoot rather than opening the next command. ContinueIntoStageReadBack reuses the existing steps (the still title, the load list, the preparation scene, ReadyToWorldMap, entering the stage) with that step in place of the counted press.

The header needs declarations for TapKey, WaitFrames and the two road functions, and the PressKey comment should describe the new pacing. Tests should pin down a few things. A single PressKey moves the title pointer exactly one row. ContinueIntoStageReadBack reaches the stage-start menu. A game without the mapping still runs through the timed fallback. A dialog box appearing mid-press ends the wait early instead of burning the whole deadline.